Checking a watched room through the capture subsystem does nothing yet: every look at a room fails with no reason given. Checking a room should load it in the program's own browser, out of the user's sight and away from the window's capture, and report whether it is live, its stream address and its name. When no browser can be found, the look should fail with the usual no-browser message.

Today `CaptureSubsystem::look_at_room` returns an empty `app::RoomLook`, so every look fails with an empty `why`. The real work goes into a `RoomLooker` that opens a private page through `Automation`. I make it a member of `Parts`, constructed from `automation` and declared after `control`, so it is built once the automation it uses exists. Keeping it in `Parts` rather than making one per call lets it share the same component as the capture and control. In the override I copy `parts_` into a local `shared_ptr` first. A look can run for up to its time limit, and the copy keeps the automation and looker alive for that whole time even if `parts_` is replaced or released meanwhile.

Before looking I call `control.browser_chosen()`, which tries to initialise when no browser is ready yet but tells the user nothing. If it is still false, I return a look whose `why` is `browser_failure_text` for `BrowserProblem::no_browser`, so callers get the same wording as elsewhere. A test at this level should pin down that message when no browser exists. The outcome tests already cover each kind of room, the phone profile, and that no private page is left behind.